When the ORF finder runs on several threads, the input is cut into chunks, and nothing proves that the result matches a single-threaded run. This matters most when a frame or start codon crosses a chunk boundary, or when non-ATG starts are allowed. The command-line tests should show that multithreaded output equals single-threaded output, byte for byte, for every input form.

The parameterised InputForms test runs the program on each input form and checks it against TSV_HEADER plus the expected rows, with empty stderr and exit status 0. It never runs more than one thread, and it always uses the default start codons. A boundary bug in the parallel path would therefore slip through. The test inputs are tiny, so at normal chunk sizes two threads would probably get a single chunk and test nothing. I plan to set ORFWEIGH_CHUNK_BASES to 5 through setenv so the splitting actually happens. That variable probably still has to be read in the program, so I need to check it exists there.

In the same test, after the current checks, I add "--starts ATG,GTG,TTG" and run once as a baseline. Then I add "-j 2" with the small chunk size and run again. I compare status, stdout and stderr across the two runs rather than against fixed rows, because the extra starts change the expected output. I unset the variable right after the run so later cases are not affected. This needs <cstdlib>.